The serial transports report failures with their own private link codes. These may not match the shared devlink error codes that the rest of the system uses and clients read. A closed port, a missing port, or a serial timeout should come back as the shared devlink codes, so every caller reads them the same way.

TSmartIo forwards to its wrapped io_ when there is one. Without one, Transact returns kLinkClosedPort, and Error and Configure return kLinkNoPort. All of these come from the transport's own LinkCodes.h. The same private constants show up in TSerialFTIo (open failure, closed port) and TSerialIo (closed port), and ComIo's readReply returns kLinkSerialTimeout. TSerialIo also keeps a local kErrorFileNotFound that duplicates one the ipc layer already provides. I'll switch everything to devlink::leClosedPort, leNoPort and leSerialTimeout, and use ipc::kErrorFileNotFound. I could keep LinkCodes.h as a thin alias layer, but that still leaves two names for one thing and invites drift. Once the edit is done, I still need to check whether anything else uses LinkCodes.h.

The numbers themselves probably change, not just the names. So tests that assert raw values must follow. The DTR-failure test in Exchange now expects 31 from the modem port's Error() instead of 1. Tests should pin the exact codes for a closed port, a missing port, and a timeout.